When importing a bank collection file, presenters and issuers are only matched when their NIF and suffix are stored exactly as the file writes them. So a stored suffix "1" misses the file's "001", and a lowercase NIF misses its capitalised form. An issuer whose credit account the bank cannot accept also goes unreported. The import should find presenters and issuers the way the bank reads them, store NIFs with capital letters, and report an unusable credit account with its line, like other bill problems.

The header comment for this import says that a bill with a problem in its account, dates, postcode, address or amount is still stored, marked erroneous and reported with its line. Nothing of the kind applies to the issuer's credit account. Presenters and issuers are probably looked up by an exact comparison of NIF and suffix. That is probably why a record saved with suffix "1" or a lowercase NIF is missed, and a duplicate may get created. The shared helpers MismoSufijo and NifMayusculas put the bank's rules into code, so I'll use them for the lookup and for storing the NIF. I won't add a separate normalisation here.

I'll add CompruebaCuentaAbono next to GuardaOrdenante, to run when the issuer header is read. It should report the bad account with its line, the same way bill errors are reported, without stopping the import. The tests should cover a few cases. A stored "1" should match the file's "001". A lowercase NIF should be saved as capitals. A credit account with invalid control digits should be reported against its line. Any GuardaPresentador and GuardaOrdenante paths that insert records still need checking to make sure they apply the capitalisation too.